Opening a file in the flight planner that is not a readable plan (garbage, a truncated plan, a text file) currently wipes or disturbs the plan already loaded, and the user is not told why. A refused file should leave the loaded plan and the page untouched and give one clear warning naming the file and the reason.

Today OpenFlightPlanFile returns nothing and reads straight into the edited plan. A file no reader takes leaves an empty or partial route, with no message to the user. The old test only checked that damaged files caused no crash, left no waypoint with an unreadable position, and raised no prompt, so silence was expected behaviour. The plan-dump tool worked around this by building the whole planner page on an offscreen QApplication with a prompter that writes to stderr.

I will read the file into a new plan first and replace the edited plan only when that succeeds. On refusal the method issues one warning naming the file and why, and returns false so callers can act on it. The reading moves to a function the planner and the dump tool probably both call, so the tool can drop the page, report the reason in an "error" field and exit 1 on refusal. Tests should load a calculated plan, open several refused files, and check that every field, the table and both plans stay the same and that one warning appears per file. They should also cover the end-to-end import path.